A till line can today be matched to only one row of the count: one bottle by its EAN, or one appended item. Mixed drinks don't fit that. A Mojito rung up at the till draws rum and sirup from separate bottles, so it either stays unmatched or gets forced onto a single row, and the variance for those bottles comes out wrong. I want to match one till product to portions of several rows, each with a set amount per unit sold. Every row should take its portions, and the line's money should be split among the rows in proportion to what those portions are worth at the rows' prices. The match should be remembered like any other.

In TillComparison::compare, each till line resolves to one target string. That target is a bottle (bottleTarget of an EAN), an item (itemTarget of a name), noTarget, or empty. The line's amount, quantity or millilitres, and index are then added to that one target's accumulators: tillAmount, tillQuantity, tillMillilitres, tillPortioned and linesOf. Lines whose target is not among this count's rows are found later and their lineTargets cleared as left over. Nothing lets one line feed several rows, and that is the missing piece for cocktails.

I will keep the saved matches as plain strings so that TillMatches::load and save and the key lookup stay as they are. A recipe becomes another target form, "recipe:" followed by parts joined with '|'. Each part is an amount, a space, and a target. TillMatches will get helpers to write one, to recognise one, and to read back its parts. I considered a separate matches file or a structured field, but a prefixed string travels through every place that already handles targets, including the panel's chooser and labels. Amounts are written with 'g' and 15 digits, so amounts of up to 15 significant digits round-trip. Reading is strict, and any bad part makes the whole recipe invalid, returning an empty list. The cases that count as bad are: no space, or the space at position 0; a number that fails to parse or is not finite; an amount of 0 or less, or above 1e6; and a target that starts with neither "ean:" nor "item:". This strictness also rules out a recipe nested inside a recipe.

In compare, I will first build a map from each row's target to its sell unit and price per unit. Bottles use sellUnit and pricePerUnit. Items use a unit of 1 and their own price. A recipe line counts only when every part's target is in that map; otherwise its lineTarget is empty and it stays unmatched. Each part's worth is amount divided by unit, times price, and the line amount is shared by each part's worth over the total worth. When every price is zero, the share falls back to each part's amount over the sum of amounts, so the money is still split rather than divided by zero. For bottles, line.quantity times the part's amount goes into tillMillilitres, since a recipe amount for a bottle is millilitres. For items it goes into tillQuantity. The line index is appended to every part's linesOf, and the line keeps the full recipe string as its lineTarget.

Every part has already been checked against this count's rows, so the left-over pass can never clear a recipe line. I will leave a comment there saying so, because the left-over logic runs over linesOf and a reader might otherwise worry about it.

The panel needs work too. chooseTarget gains a "Recipe: portions of several rows..." choice after the no-row entry, which moves the row choices to start at index 3. It preselects that entry when the current match is a recipe, and it passes on to a new chooseRecipe that builds the parts step by step. targetLabel describes a recipe as millilitres or pieces of each labelled row. selectedLines must treat a row as selected by any recipe line that contains it, and it must skip the empty target, so unmatched lines don't pull in recipes.

The panel test should replace a plain line with a Mojito, pick the recipe through scripted choices, and check that it is kept with the matches. It should also check that the rum's millilitres include the cocktail's portions and that the money is split by worth. The existing choice count grows by one because of the new entry.